The window tests check the Tab order only when every value control is visible and enabled. That covers the full walk from Beenden through the commands and all the numeric edits. No test covers what happens when a building such as Bauernhaus is selected. For a building, Steuern and Bewohner are disabled and the second panel is hidden. Tab should then skip those controls and wrap back to Beenden, and nothing guards that today. I want a test that pins this reduced walk down, so that a regression in focus handling for buildings is caught.

The existing test TabWalksCommandsThenTheNumericEdits builds its expected list inline. It puts focus on Beenden, presses Tab once for each expected entry after the first, and records the focused widget's objectName each time. A second test would need exactly the same walk. Copying that loop is the obvious shortcut, but it would leave two copies to keep in step. Instead I'll move the walk onto the WindowTest fixture as a protected helper. It takes the number of Tab presses and returns the names starting from Beenden. Each test then passes expected.size() - 1, because the starting control is already in the list. I'll use qsizetype for the count so it matches QStringList::size() with no narrowing.

The new test starts the window and clicks the Bauernhaus node. For a building, Steuern and Bewohner are disabled and Panel2 is hidden. The expected order keeps the commands: ModellTree, Speichern, CompleteReset, SingleElementReset. Then come the panel-1 edits from BaukostenEdit to FengShuiEdit, and the walk ends back on Beenden. The first test's list also includes RückentwicklungEdit, WeiterentwicklungEdit and LebensmittelQualitätEdit, and none of them appear here. That is consistent with them sitting on the hidden Panel2, but I should check which panel each one belongs to. The list also needs confirming against the building's real enable state.

Ending on Beenden matters. It shows that focus wraps cleanly rather than getting stuck on a hidden or disabled widget. The helper also reads QApplication::focusWidget() after every press, so a null focus widget would crash the test rather than fail quietly. That is acceptable in a fixture, since Beenden always takes focus at the start.